The `info --json` output is built by hand, and a character's kerning byte is written as it is stored. When that byte is a double quote, a backslash or a control byte, the output is not valid JSON, and scripts that parse it fail. Any stored kerning byte should come back as a properly escaped JSON string that a standard parser accepts, with its value unchanged. Separately, `render` should keep every layer visible whatever background colour is configured. A layer whose colour matches the background, including one that matches only modulo the palette, should still show up.

The verb's text JSON is put together with stream insertions. Some pieces go through app::JsonString, such as the font name in FontJson, but the code is a mix of hand-written quotes and commas. The kernMode byte of each character is stored exactly as read from the file. I still need to check exactly how the info path writes it. The text tool box's Json() has the same flaw in plain view: it pastes the kern byte into quotes with std::string(1, kernMode). Its font name handling backslash-escapes only quotes and backslashes and drops other control bytes. So a '"' or '\\' or 0x01 in the kern field breaks the document or loses the value.

Patching each site with one more escape would leave several half-escapers behind. Instead I want one JSON writer that both the CLI verbs and the text tool box use. It would take Key, String, Integer, Number, Bool, Null, and Begin/End calls for objects and arrays, and it would escape every string in one place. It should take a spacing option so the tool box can stay compact while the CLI keeps its indented layout. FontJson becomes FontMembers, writing into an object the caller has opened, and WriteTextJson takes the writer instead of an ostream.

While I'm in here, the verb file has its own AppendUtf8 that stops at three bytes and would mangle anything above U+FFFF. The font-name reader has a lambda that does four bytes. Both should call one platform::AppendUtf8 that covers the full range and turns anything past U+10FFFF into U+FFFD. A codepage test should pin its boundaries: 0, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF and 0x110000. Surrogates are encoded as given, so callers like AppendCode keep mapping them to U+FFFD themselves. The XML escaper beside the font code can likewise move to a shared text routine.

For the kerning test I save a drawing built from the sample text fixture with two layers. I set the first character's kernMode to each of '"', '\\' and 0x01. I point fonts-dir at the temp dir, which holds only the saved drawing, so no real fonts matter, and I run RunInfo with the json flag. I check that the exact escaped form appears: \" , \\ and \u0001. Then I parse the output with QJsonDocument and require no parse error. I read paragraphs[0].lines[0].chars[0].kernMode back and expect the original one-byte string. As a control, the first character of the second line keeps its "W".

The render test covers layer colours against the background. I make 21 layers with colours 0 through 20, each holding one horizontal line at y = 10 × colour, and render them twice. The first run uses an empty config dir, which gives a black background. The second uses a quillery5.ini with ScreenColorIndex=19, which gives white. The pixel at (0,0) must equal the background. Counting runs of rows that contain any non-background pixel must give 21, so no layer vanished. The colour equal to the background, and 20, which matches modulo the palette, have to step to the next colour. I should confirm the renderer actually does that stepping and do it there if it doesn't.

One risk in the count is that two lines land on adjacent rows after scaling and merge into one run. The 10-unit spacing should leave gaps at the default render size, but if the count comes out low I'll check that before blaming the colours.